The JSON and stream server DAOs each keep their own private copies of the code that adds request and reply sizes to the traffic counters (this run, total, today, this month). The copies have already drifted: the stream one skips a zero amount, the JSON one does not. The "reason of a caught exception" helper is likewise copied into several files, with slightly different catch lists. I want one shared way to record traffic, with the same zero rule everywhere, and one shared way to get an exception's reason, so the call sites cannot drift apart again.

In this file, an anonymous namespace holds countSent and countReceived. Each reads four counters from DKUserDefaults and writes them back with the amount added: currentReq, totalReq, currentDayReq and currentMonthReq for requests, and the matching Res counters for replies. The same file also holds exceptionReason. It rethrows the exception_ptr, returns reason() for base::Exception, what() for any other std::exception, and "unknown exception" for anything else. The stream DAO has near-identical copies of both. The login controller has its own reasonOf, and loginStat has exceptionText, which has no base::Exception branch.

The copies already differ. The stream DAO's countReceived returns early on zero. The JSON DAO's does not, so here an empty reply still reads and rewrites all four Res counters. The setters go through setDatedCounter, so that rewrite may not be a pure no-op. The exception helpers differ too: some ask base::Exception for reason(), and loginStat only ever uses what(). The copies diverged because each file owns its own helper.

The counter arithmetic belongs next to the counters. I'll give DKUserDefaults two methods, addRequestTraffic and addReplyTraffic, each updating its four counters. Both skip an amount of 0, and the header comment will say that nothing is written for 0. That takes the stream DAO's rule for replies, which is the more careful one, and extends it to requests. I could have kept a shared free helper in some DAO utility file, but the counters and their dated bookkeeping already live in DKUserDefaults, so the methods fit there. The exception helper goes into base, in the exception header beside the type it reports on, as an inline reasonOf. It needs an include of exception for std::exception_ptr and std::rethrow_exception.

The shared reasonOf catches std::exception and falls back to "unknown exception". It has no separate base::Exception branch. That matches the old result only if base::Exception derives from std::exception and its what() returns the reason rather than the name or some combination. The header includes stdexcept, which points toward such a base, but I still need to check what the constructor hands to what(). If it differs, report text in the DAOs and the login controller would change. For loginStat nothing changes either way, since it already used what(), though that file now needs the exception header included.

Other call sites have to move together. In this file, sendAsyncJsonMessage and sendSyncJsonMessage_parameters count the UTF-16 length of the request text, and handleReply and the sync path count the reply text. The catch blocks in sendAsyncJsonMessage, connectionFailed and connectionFinished report exceptions. In the stream DAO, didSendBodyData, didFinishLoading and didFailWithError count traffic, and sendAsyncStreamMessage and guarded report exceptions. The login controller's keyboard handlers and loginStat's data callbacks also report exceptions. After the switch, every local copy goes, and the anonymous namespace here keeps only the helpers still in use. The UTF-16 length measure stays as it is.

A test should check that each new method adds the amount to all four counters of its kind and leaves the other kind alone. It should also check that 0 writes nothing, ideally through a dated counter on a fresh day or month, where an unneeded write would be visible. For reasonOf, one case each is enough: a std::runtime_error gives its message, a thrown int gives "unknown exception", and a base::Exception gives whatever its what() returns, which pins down the text reports will now show. One JSON round trip with an empty reply body should leave the Res counters untouched.